Every per-set table row and every locus's pooled tallies are currently held in memory until a whole set has been analysed, so memory grows with the number of loci on large datasets. Rows should instead be written as loci are computed, with identical output, and tables should optionally be writable gzip-compressed.

Right now `analyse_all_samples` returns an `AllSamplesResult` holding the full `SetTable` and one `PooledTally` per locus. `Runner` builds a set's entire loci.tsv text, plus its averages_ci.tsv rows when there are bootstrap resamples, in `set_rows`, and then appends it in `write`. `write_summaries` produces the summary and frequencies.tsv output in blocks of loci, with `LOCI_PER_THREAD_AND_BLOCK` at 16. The whole set, and its whole text, sits in memory at once. I will make the analysis push each locus's record, along with the all-samples pooled tallies, to a sink on the thread that computed it, and have it return only a `SetAverage`. The formatters then become one row per locus (`loci_table_row`) and one average row (`loci_table_average_row`), which reads the typed total from `SetAverage`, and averages_ci reads the defined flags from `SetAverage` rather than recomputing them from all loci.

Runner keeps loci.tsv open lazily, and I am adding the same kind of lazy accessor for averages_ci.tsv so each header is written exactly once, on first use. File opening moves into one helper that picks the compressed format when the table's file name ends in ".gz". That way the one-shot tables written by `table()` get compression as well. The friend sections class is renamed to match its new role. Tests should check that loci.tsv keeps the locus order and has the same average row, with NA for undefined statistics, and that a .gz table decompresses to the same bytes as the plain one.